GetUrl has two gaps. When a server sends a status line followed by one header line longer than the client accepts, the call reads no body and gives the caller no reason at all. A reply body in Turkish code page 1254 (for example "şifre") is also not decoded properly. Oversized headers should produce a short status message that names the header problem, and 1254 bodies should decode correctly.

The existing failure tests already set the standard: a failed request must not carry the success marker ("[OK]" or "<s>OK</s>"), must not echo the password given in s=, and must stay short. An oversized header needs the same treatment. The result should begin with "Status:" and name the header. The stale value from earlier must not remain, so the test fills result with "stale" before the call. It must not echo TopSecret or show a marker. The test server probably needs a /bigheader/ route that sends the status line and then one too-long header line. I should check how the client's reader stops on that, so it reports the cause and does not quietly return empty. The cloud sender's outcome table should list that route too.

For the body, the /echo/bytes/ route returns the decoded query bytes as they are, so %FE and %DD arrive as single bytes 0xFE and 0xDD. The client should read them as code page 1254, not UTF-8, and the test should expect exactly "/echo/bytes/?s=şifre İ[OK]". The CodePage1254 helper the other tests use is probably the right decoder. I still need to check where GetUrl converts the body today.